This test file is meant to check how the system's profile reader handles paths and values, but it also tests the settings holder's boolean reading of the flag. Those checks concern a different layer and muddle what a failure here means. This file should cover only the system reader's behaviour, leaving nothing about the settings holder's boolean reading.

Right now the file ends with a parameterised suite, ReadBoolTest. For each case it writes an app.ini with a bChinese value under [Setting], opens it through TIniFile, and calls ReadBool with a default of true. Zero, "0x0", "-0" and a quoted " '0' " read as false. "1", a lone "0x", "yes" and an empty value read as true. Its own comment says it exercises the settings holder "over the system's reader". That is a separate concern from the profile path tests above it, such as FolderOutsideTheCodePage, which call ProfileRead directly. So I take the whole suite, with its BoolCase struct and instantiation, out of this file and leave the namespace and the earlier tests as they are.

Before doing it, I need to confirm that these value cases, especially "0x", the empty value and the quoted zero, are still pinned down in the settings holder's own tests. If they are not, that coverage would be lost. I also need to check whether the TIniFile include and helpers like WriteBytes are still used in this file once the suite is gone, and drop whatever becomes unused.